The money flow tests cover customer accounts and advance receipts, but nothing walks a sales receipt through the windows against real approved sales documents. The case to cover: a customer has an approved delivery of 100 and an approved return of 30. A receipt that picks both should total 70 and raise the cash account by 70 on approval. It should mark both documents settled. While the receipt exists, the delivery must refuse un-approval. After the receipt is un-approved and deleted, the delivery can be un-approved again. This link between receipts and sales documents is easy to break silently, so it needs a test.

The existing flow tests in this file drive TfrmMain and dialogs through ScriptedResponder. They check balances with scalar queries against ZLBANK and ZLCUSTOM. The ones I can see cover the customer account list and an advance receipt that raises a bank balance. None of them create sales documents, so the settlement path is unguarded. That path runs from the sales receipt list, through its bill dialog and the bill picker, back to the delivery list's un-approve button.

For data, I want real approved documents rather than raw inserts into BUSBILL. The approval step is what gives them the state the receipt picker and the un-approve check look at. I'll add a small helper in its own anonymous namespace. It builds a delivery of 10 × 10 and a return of 3 × 10 from DocumentTestData::delivery for customer K00001, dated 2024-05-10. It saves each through BillStore and approves it through BillApproval. Going through the real store and approval code is more faithful than hand-written rows, and it keeps the test independent of column details I'd otherwise have to guess. The test also needs a bank B01, a warehouse and a product S001 present first, plus DefaultEmp.

The UI part is nested scripted responders. Inside the receipt dialog I pick the customer through TfrmSelectCustom and choose the bank in cbbBank. Then I select cell (1,1) and open TfrmSelectBill through btnSelectSP. The picker should list exactly two bills, and I click both. The amount should come to 70.00, which is the delivery minus the return. That nets a sign I want pinned, because adding instead of subtracting would give 130. Saving answers two yes prompts, one to approve immediately and one for the approval confirmation. I capture edtCode, expecting an "SK." prefix.

After that the database should show BANKMONEY 70 and two BUSBILL rows with ISOVER true. Next I open the delivery list with a search over May 2024 and select the XS row. Pressing btnNoSh there must produce exactly one message, starting with the "already settled by a sales receipt, cannot un-approve" text. If that refusal isn't produced today, the check behind it will need to be found or added. That still needs a look, since the change may touch more than this test.

Then I reverse it. I switch back to the receipt list, select the receipt by code, and un-approve it, expecting "去审核成功". Deleting it should bring up the delete confirmation, and afterwards SKFKBILL should be empty. Back on the deliveries, un-approval should now succeed with a single message. I check the message count as well as the text, so a stray extra prompt shows up as a failure. The final BANKMONEY of 0 confirms the receipt's un-approval took the 70 back out.

Edge cases worth noting: the picker order isn't guaranteed, so I read both BILLCODEs from the dataset rather than hard-coding them. The delivery list has to be the current tab, with the main window active, before clickRow works, so I set the tab when switching back to it and activate explicitly each time. The new includes cover the document, approval, store and form headers, plus QComboBox and QToolButton for the widgets the test touches.